AddPedidos builds its result recordset only after every order has been written and committed. The caller waits for both jobs one after the other. The answer should be built while the orders are being stored. Failures must still be reported, and the answers must stay exactly the ones Submit decides.

Today AddPedidos calls session_->Submit, which returns the vector of OrderOutcome. Only after that does it run OrderStructures::FillResult into the recordset made by NewResult. So the recordset is filled after the store has written and committed everything, even though the outcomes are fixed well before the writing starts. The intake's Submit now accepts a callback that it runs alongside Store and Commit. When everything is rolled back, it runs that callback once in line instead. AddPedidos only has to pass a lambda that fills result from the outcomes it is given. The recordset belongs to the service and nothing else touches it while that runs, so filling it on another thread needs no extra guarding. I still need to check that the session's Submit passes the callback through to the intake.

The tests should pin down three things. The callback runs exactly once. It sees outcomes identical to the ones returned, whether acceptPartial is true or false. If the callback throws, the caller still gets the exception, and the orders remain committed.